The pass-through check that decides whether the effect left a pixel as given is slow. It works out the YCbCr to RGB and back round trip one pixel at a time behind a hash cache. That round trip should be computed in bulk over whole rows, using the vector paths already there, and it must give exactly the same results as the per-pixel formulas.

Today the pass-through code keeps a RoundTrips table of 65536 slots, hashed on the 24-bit colour. On a miss it calls rgbFromYCbCr and yCbCrFromRgb for the pixel. This relies on video repeating colours, and it still costs a hash, a lookup and a branch per pixel. This file already holds the run kernels for yCbCrRun, which dispatch on qbx::engine::activeIsa() to the avx512, avx2 and sse2 paths. So I add roundTripRun beside them: the ISA kernel does whole groups and returns how far it got, and a scalar loop finishes the tail with the same formulas. Output keeps the layout key 0, Cr, Cb, Y. The function must be reachable from outside, so I close the anonymous namespace around it and open it again after. I also still need to add the per-ISA roundTripGroups kernels.

The caller then writes one round trip per row into a scratch buffer and compares 32-bit words. in and out may alias, because a caller can convert in place. The test should check every Y, Cb, Cr value against the per-pixel formulas, both in place and into a separate buffer that is prefilled with 0xAA.